The table's background theme reads and writes global settings variables directly. That makes it hard to test in isolation. It also means random background picks can bypass the program's single current settings value. The theme should follow the program's current settings, and its random choices should be committed back there so other readers see them.

Today TBasicTheme's ApplyBackground and Recompose read gRandomBackgrounds, gBackgroundId, gBackgroundColor and gFadeBackground as globals. When random backgrounds are on, PickRandomBackground writes straight into gBackgroundId and gBackgroundColor. The game objects now hold a TCurrentSettings that the model, the theme and the window read by reference. So the theme should take that object in its constructor and keep a reference, the same way it already holds the pictures and the module. It reads through Get(), and the random pick goes through Change() so the mutation stays in one place. I could pass a TSettings snapshot instead, but then the random choice would not flow back to everyone else.

The header needs the current_settings include, the constructor gains the parameter, and whoever constructs the theme (probably in the game objects' StartUp) must pass Settings. Tests no longer need ResetSettings; they can build their own TCurrentSettings. A test should turn random backgrounds on, apply many times, and check that every chosen id and colour lies in the catalogue and that the catalogue is covered.